Writing a compressed movie is slow and memory-hungry. Every byte goes through a single zlib stream at level 9 on the calling thread, so a large movie compresses on one core. Only one compressed movie can be open per thread. The whole movie has to be assembled before it is saved, because header fields such as the frame count sit inside the compressed stream and are only known at the end. There is also no way to take back tags that were already written, for example when a picture fails half-way.

The compressed stream should be built in pieces that can be compressed in parallel, in a size the caller chooses. The header should be fillable once the movie ends. The writer should be able to return to an earlier point in the stream. The result must still be a valid zlib stream that the reader accepts.

Today `FDeflateSink` wraps an `FByteSink`. The first `storedLength` bytes go straight to the target. Everything after that is fed to a thread-local `z_stream`, restarted for each movie from an `FDeflateState` at level 9, in pieces no larger than a `uInt`, and drained through a chunk buffer. `Finish` loops on `Z_FINISH`. A thread-local flag enforces one open sink per thread. This is strictly serial, so nothing can be undone once it reaches zlib, and nothing in the compressed part can be patched afterwards.

I plan to write the zlib framing myself and compress the body as independent raw-deflate pieces. Each piece gets the preceding bytes, up to `kDeflateWindow`, as a dictionary. Each piece except the last ends on a byte boundary, so the pieces simply concatenate into one stream, and each can run on an `FCompressionPool` job. I'll rely on `FDeflateChunk` for the per-piece work. Without a pool, or with a pool of zero threads, a piece is compressed inline and handed over through an already-satisfied future, so the ordering code stays the same.

The alternative the code suggests is to keep one zlib stream and flush it at piece boundaries. That stays single-threaded and cannot rewind.

For the head, I'll open the stream with `0x78 0xDA` and then, when `headLength` is non-zero, a non-final stored block of zeros as a placeholder. A stored block's length field is 16 bits, so `headLength` must not exceed `0xFFFF`, and I'll check that. `headOffset` records where the placeholder bytes start. At `Finish` I overwrite them with `WriteAt`.

The Adler-32 of the body is kept running with `libdeflate_adler32` as bytes arrive, together with the body length. It is then combined with the head's checksum through `adler32_combine`. That way the head's real contents only need to be known at the end. I expect the running checksum to start at 1 inside the state; that needs a look. The big-endian trailer follows the last piece, which `Finish` submits with `last` set even when nothing is pending, giving an empty final block.

Pieces finish in any order but must be written in order. I'll keep a deque of futures and write only from its front: without waiting during `Write`, and waiting during `Finish` and `Rewind`.

For rewinding, `SetRewindPoint` first submits whatever is pending, so the point falls on a piece boundary. It then snapshots the state: checksum, length and window. The file offset at that point is only known once every earlier piece has been written. So I record it lazily, in `NoteRewindFileSize`, when `piecesWritten` reaches `piecesBefore`, and once immediately in case that has already happened. `Rewind` waits for everything, cuts the file to that size, restores the snapshot, clears the pending bytes and resets both piece counters. Pieces after the point that are still compressing are simply written and then cut off. The thread-local stream and its one-per-thread check go away.

Beyond this sink, the file layer has to offer `WriteAt` and `CutTo` alongside `Size`. `ReplacingFile` gains `writeAt` via `pwrite` and `cutTo` via `ftruncate` plus `lseek`. `FDeflateState` takes a `windowBits` argument. The movie writer has to pass the frame-count head and a chunk size through. Callers that used `FObjCollection::SaveMovie` can stream through `FMovieWriter`, as the new `MovieStream` does.

The round-trip fuzzer should pin down two things. It should draw `chunkBytes` from 1 upward, so piece boundaries land anywhere in the body, including mid-tag. It should also, once per movie, set a rewind point, write a few tags and rewind, then require the movie to read back exactly as planned, with the header's frame count correct.